When the destination drive is plugged in, the backup should run only the pairs on that drive, and leave every pair in the settings file as it is. Any run should also keep the computer from sleeping unless the user turns this off with the "Schlafsperre" setting. Otherwise an unattended backup can stop halfway or copy to drives that are not there.

Today StartBackup takes BackupStartInput with the full job list and hands every pair to BackupRunSetup. Nothing tells it which drive caused the start. Nothing stops logind from suspending the machine during a long copy. I'll add a driveUuid (the file system UUID) to BackupStartInput. When it is set, StartBackup narrows setup.jobs to the pairs on that drive. It works on the in-memory copy, so the settings file keeps every pair unchanged. I filter at start time rather than rewriting the pairs' active flags, because a plug-in run must not alter what the user saved.

For sleep, I'll declare TakeSleepLock next to StartBackup so other callers can use it too. It reads Schlafsperre from the unattended settings. If that is 0 it returns null. Otherwise it takes a platform::SleepLock, and the lock's text names the first active pair. On a machine with no system bus the lock holds nothing, and I only trace why. The run itself goes on. Restore needs the same lock in its run setup, and a sleep-cancelled run should be told apart from a user cancel. A test on a private bus should check that the lock is taken and then released.